Today a preset PUT or DELETE answers "OK" even when the presets file could not be written: the change lives only in memory and is lost on restart. Changes should answer with an error and leave nothing behind unless the file holds them. A client should be able to ask, with If-None-Match: *, to create a preset only if the name is free, and be told which preset is in the way. An automatic preset should never overwrite a user's own preset. Names and source texts should also refuse bidirectional controls, C1 controls, Unicode blanks at either end, and "." or "..". Loading a bad file should report everything it left out.

Right now putPresetHandler calls store->Put, which changes presets_ and bumps version_ under the lock, and only then awaits SaveDiskAsync. The save result is thrown away, and the comment admits that a failed save is only logged. deletePresetHandler works the same way through Remove. Put replaces whatever holds the name, so an automatic preset silently overwrites a user preset of the same name. Nothing stops two clients that both think they are creating a new name from overwriting each other.

To fix this I want the order reversed: work out the change, write the file as the store would look after it, and only then apply it to memory. I split Put into planPutLocked, which returns either a Change (names to drop plus an optional preset to put) or a PresetRefusal carrying a status, a message and possibly the preset in the way. applyLocked then applies the Change. planRemoveLocked does the same for delete. changeDurably builds the plan under a shared lock, has encodeLocked produce the would-be content, writes it through a new DurableSaves::SaveContent at version_ + 1, and only then takes the unique lock to apply. One alternative is to apply first and roll back when the save fails. I reject it because undoing dropped auto presets is fiddly, and readers would briefly see a state that may never reach disk. Between planning and applying no other change may intervene, so changeMutex_ serializes changes. Store and Delete run on a strand of the blocking-call pool, which keeps the I/O thread free and runs changes in the order they are asked. The lambdas capture by reference and report back through a local optional, because g++ 12 destroys a non-trivial capture of work handed to co_spawn twice. Put and Remove stay as in-memory paths and use the same planning code.

The planning has edge cases. With createOnly, a taken name gives 412. An auto preset over a user one gives 409. A user preset that takes the place of an auto one counts against kUserPresetsMax as a new preset. For auto presets I count the incoming one among the autos, minus any existing entry of its own name. If the incoming preset is itself among the oldest beyond kAutoPresetsKept, it is not stored at all, and an existing entry under that name is dropped too. encodeLocked writes the presets by name, slotting the new preset into its sorted place and skipping dropped or replaced names, so no preset is copied. The createOnly check in the handler trims spaces and tabs and accepts only "*".

For names, hasControl only looked at C0, DEL, and bytes after 0xC2. The blank check only caught an ASCII space at either end. I decode code points, which is fine for names because they are checked as valid UTF-8 first, and the JSON strings are probably valid already. On those code points I check controls, bidirectional controls (U+061C, U+200E/F, U+202A–202E, U+2066–2069), and the White_Space set at the ends. I also refuse "." and "..", which a browser cannot put in a path. The same text checks now apply to source label and identity, and to field names.

Decode used to keep only the first error and let a duplicate name overwrite an earlier entry. It now records every entry left out: invalid entries, a second preset of a name, user presets beyond the limit in file order, and auto presets older than the kept ones. It joins them with "; ". After keeping a broken file aside, NewPresetStore saves the loaded store so the next start finds a clean file.

Tests should pin the exact messages for dot names, no-break and ideographic spaces and U+2028 at the ends, C1 and DEL inside, and each bidi mark with its U+ form. They should cover label, identity and field-name refusals, plus names that only resemble refused ones. For the store, they should check that a blocked save yields 500 with memory unchanged, that If-None-Match gives 412 with the existing preset, that an auto-over-user write gives 409, and how duplicates are reported by Decode.